The realtime strip chart always plots a reading's raw physical value, even though other views can now show engineering values and units from the sensor table. When "Units" is on, the strip should plot the engineering value of the chosen reading and show that sensor's unit above the scale. Frames that carry no engineering value should add no sample. Switching units on or off should restart the strip cleanly rather than mixing the two kinds of value. With units off, the strip should behave as it does today.

Today `Step` reads only `counter`, `count` and `physicValue` from the newest ring slot, under the slot's lock. It then takes the strip's own `mutex_` to check `open_`, deduplicate on `lastCounter_` and shift the sample in. Nothing in it knows about calibrated values or units. The frame slot already carries `hasValues` and `values`, and the trace history and sensor list are learning to use them, so the strip is the odd one out.

I'll give the strip a shared pointer to the compiled sensor table, set by a `SetUnits` call, and a cached unit string. Setting it clears the unit and resets `sensorId_` to 0, so the next sample takes the existing sensor-change path and refills with zeros. Inside the slot reader I need `units_` in order to decide what to copy and which unit applies. So I take `mutex_` before `ReadLatest` instead of after it, and leave a comment that the strip lock always comes first. That is fine only if nothing takes the slot lock and then the strip lock; that ordering still needs a check. The alternative is to copy the slot's serial number and reading id out and look them up after the read. It means more copying, and I'd rather keep it to one pass.

With units on, the value is `values[id-1]` when `hasValues` is set and NaN otherwise. Afterwards a NaN value returns false before any shift, so no sample is added. Note that `lastCounter_` has already advanced by then, so that frame is not retried. The unit comes from `PlanFor(slot.sn).Find(reading id)` and is empty when there is no calibration. `LayOut` adds a unit label above the ticks only when units are on and the unit is non-empty. Tests should pin down several things: physical values are unchanged with units off; a frame without values adds no sample; toggling units zeroes the strip; and the unit label appears and follows a sensor change.